Scrolling fast through a list of Thai or Hindi rows stutters badly. Rows of complex-script text get sent to a background worker, and the main thread then stalls waiting on Qt's font lock while it draws and measures. Only text long enough to stall a frame by itself should leave the main thread.

Right now HtmlLimits prices each character of a script Qt shapes or breaks by dictionary at perComplexCharacter = 15. That is the worst shaping rate measured, from a 14,000-character Thai bind that took 203 ms. The cost is honest, but it pushes fairly short complex-script texts over the threshold that sends layout to a worker. A worker shaping text holds Qt's process-wide font lock, and the main thread blocks on that lock every time it draws or measures. So offloading these texts makes things worse: a flung list of Thai and Hindi rows waited 84–103 ms, against 24–56 ms when the rows were shaped in place.

I could add a separate rule for complex scripts, but the simpler fix is to lower the weight to 1, so that only very long texts still count as costly. I'll rewrite the comment to explain that the number is chosen on purpose and is not a measured cost. The CostlyTextsShareOneLastingThread test builds Hindi prose and asserts that the cost exceeds 100,000. At 14,000 characters that would no longer hold, so the test has to use about 120,000 characters. The test should keep pinning that such long texts still share the one lasting worker thread.